The hostile-server test and the client-calls test each repeat the same server setup: session state, connection and file methods over a scratch directory for Linux64. They also repeat the same five-line construction of a loopback Linux64 client. The duplication makes the fixtures noisy and lets them drift apart. I want one shared way to do both, used by each fixture.

Today, HostileServerTest::SetUp builds a TServerSettings with the scratch path and the Linux64 platform, installs session state, and registers connection and file methods on table_. Start then constructs a TRAClient and sets host 127.0.0.1, the loopback port, platform Linux64 and a sysroot. ClientCallsTest does the same steps, except its client takes an optional virtual-file reference. Both already include the transfer test support header, so that header is the natural home for two helpers: one that fills a MethodTable for a scratch directory, and one that returns an unconnected client for a port and sysroot, with the vfs defaulting to nullptr.

The helpers should only build things. Each fixture still calls Connect and asserts on it, so a failure message still names the failing test. The server includes then move into the support source, and the two test files drop them, except that the hostile-server test keeps ConnectionMethods.h. The support header needs the client and MethodTable headers. Behaviour must not change. The existing tests pin that down: the hostile client still uses "sysroot/inner", and the calls client still passes its vfs through.